A write request that also carries the read-ahead bit should be handled like any other write while a snapshot with change tracking is active. It must be marked in the automap session's change map, and the old contents of its block must be copied before it is overwritten. Today nothing confirms this. If such writes are taken for reads, the snapshot and later incremental backups can silently miss changed blocks. A regression test should pin the behaviour down.

The request flags passed down to the intercept path are a bit set. WRITE and READA are separate bits, so a value of 3 is probably a write with the read-ahead bit on. If the hook decides "is this a write?" by comparing the whole flag value to WRITE, such a request falls through as a read. It is then neither added to the session's map nor preserved in the COW cache. I still need to check how the hook tests the direction and make it test the write bit only. In any case, I want a test in CowOrderTest that fixes the intended outcome.

The test creates a partition, starts a backup, and takes a change-tracking snapshot. It then checks that the state is stateSnapshotComplete and that the AutoMapSession for the device exists and is amsInSync. Next it issues four raw one-block bios to neighbouring blocks 40 to 43 using flags 3, WRITE, READA and READ. Plain WRITE and plain READA act as controls, so the test also shows that the read-ahead bit alone does not count as a write. After waitIdle, blockInMap must be true for 40 and 41 and false for 42 and 43. The COW cache must hold exactly 40 and 41, with size 2, so that no read sneaks in. The test closes with closeAndExpectBalanced so that the new path leaves no leaked resources behind.